SQL INSERT accepts values that CSV import and the append call refuse. Examples are an integer beyond 32 bits, or a numeric wider than its column or with too many decimals. A table filled by SQL can then fail to import again from its own dump. Every path that stores values should refuse the same values with the same message.

Today ParseValue checks text from import. For an integer it requires all digits, at most 10 of them, and rejects anything outside INT32_MIN..INT32_MAX. RunInsert in the SQL layer only checks character length against the field. So an INSERT of 99999999999 into an integer column, or of 1234567.5 into an N 8.2 column, goes straight into the row. I could copy those range checks into RunInsert. That would let the rules drift apart, so I want one shared routine that works on a Value already in its kind. ParseValue's integer branch should run through it too. The header gets a declaration of CheckValueFits beside ParseValue, documented with the same 5148 error.

The edge cases I have to cover:
- Character width ignores trailing blanks.
- An integer must be finite and whole.
- A numeric must be finite, have no more decimals than the field allows (with a small tolerance for binary fractions), and print with "%.*f" no wider than the field length.
- Null values, dates and logicals pass.

The error should quote the value, printed with %.17g when it is a number. RunInsert maps the failure to kValueOutOfRange.

Tests should run the two bad INSERTs and expect "out of range" and "wider than 8", with the table and index files left byte-identical afterwards.